Today a 500 or 502 from KSeF is handled as a plain refusal. The error reads as a clean failure, and the invoice is given back to the office as unsent. KSeF may still have taken the invoice before it failed. Sending it again could then make a duplicate, and the user is told nothing for certain. Errors need to say whether the fate of the request is known. Only a real refusal, such as a 400 or a 429 carrying its own body, should count as "not taken."

Separately, a Retry-After header can be huge, or a date years ahead. Today that value is obeyed as given and can halt every workstation indefinitely. The wait it produces should be no longer than KSeF's longest limit window, one hour.

KsefErrorFromResponse builds an EKsefError from the status and body. It pulls out the service's message from either error shape, including a plain non-JSON gateway page. The error carries no sign of whether the outcome is known. Callers treat every failure the same way: the send's mark is taken back and the invoice is the office's again. The operations tests even use a 500 as the example of "KSeF never took it." That is the wrong assumption. A server failure or a gateway page after the request went out leaves us not knowing. A 4xx with KSeF's body, 429 included, is KSeF saying no.

I want EKsefError to expose AnswerLost(). The rule is by status, not by body shape. A 500 with proper problem-details JSON is still lost. So is a legacy exception list coming through a 502, even though its code 21111 and message still get parsed. A 429 with KSeF's status body is not lost. In the test table I add an answerLost field that defaults to false, so the existing 400 and 403 cases stay false, and I mark the HTML 502 as true. The client's new listOf helper also flags a 200 answer without its list as lost. An empty list read from such an answer would claim KSeF holds nothing. The send path then has to keep the invoice marked sent with no KSeF number, and give a "Nie wiadomo…" text. The operations tests move their "refused" examples to 400 and add a 500 case that checks KsefDocumentSent still holds. The package tests' kPartRefused becomes a 400 for the same reason.

For Retry-After, KsefRetryAfterSeconds parses the value with toInt. A value beyond int range fails to parse and falls through to date parsing, which then gives -1. A far-future date is cast straight to int. The fix is to parse as qint64 and cap at 3600, since KSeF's longest window is an hour. Dates get bounded between 0 and 3600. A negative number still gives -1, and a past date still gives 0.

The test should pin down 3600 staying 3600, and 3601 and 2147483647 both capping to 3600. A date in 2099 should give 3600, and one in 2001 should give 0. The existing checks for plain seconds and a date ten seconds ahead should keep passing.